Several places read the "other deduction" and "other revenue" slot definitions from AVANTAGE's DEDADD and REVADD tables, each with its own copy of the record positions, the short-file guard and the field names. Repaying a receivable should read its deduction's bank account the same way payroll posting does.

Today repayReceivable opens DEDADD itself and computes the record as kFirstOtherDeductionRecord - 1 + deduction. If that number is within recordCount it goes there and takes DPOST as the bank account, and otherwise leaves the account empty. readCompany repeats the same walk for all kSlots deduction records, and also for REVADD with kFirstOtherRevenueRecord and RPOST, plus the tax-base flag in REPDED. One copy calls setOrder(QString()) before goTo and the other does not. Copies like this drift apart, so I want one reader in other_slots.h that returns the slots, and both callers use it.

Here the code becomes readOtherDeductions(folder)[deduction - 1].account. I keep the 1-based deduction number as the caller passes it, so I still need to check that deduction is always between 1 and the slot count before it is used as an index. A DEDADD with fewer records must still give an empty account and not fail. Tests should cover both cases: a full file returns the DPOST of the matching record, and a short file gives an empty bank account on the receipt.